The transport and status elements don't tell a screen reader enough. Play and Repeat act as toggles but aren't reported as checkable, and their on/off state isn't exposed. The volume slider can't be reached from the keyboard, offers no range or current value to assistive tools, and can't be adjusted by them. EXPORT's readiness and the time display's text are available only in ways a reader on the Linux accessibility bus doesn't pick up. All of these should be usable and readable without a mouse or sight, and a test should hold them in place.

Today the accessible wrapper for drawn elements, ValueAccessible, reports a role plus a Value text taken from a widget property, and nothing more. It does not override state, so a lit Play or Repeat button looks like any other push button. It also offers no text interface, so a reader that asks for text instead of Value gets nothing for EXPORT or the time display. The volume slider is a plain QWidget with Qt::NoFocus. It is made accessible as a Slider role and nothing else, so there is no range, no current value and no keyboard path to it.

For the toggles, I'll have the state override mark a checkable QAbstractButton as checkable and report checked as the button's isChecked. The model owns the truth, though. Pressing Play or Repeat has to stay a request, "play" or "toggleRepeat", and must not flip checked by itself. Checked follows only when the model reports playing or repeating and the view refreshes. I still need to check that the button wiring keeps a click from toggling the check state locally. Stop is not a toggle and must stay non-checkable.

For values without a range, I'll have ValueAccessible also implement QAccessibleTextInterface as a read-only view of the same value string. There is no cursor and no selection. It is handed out through interface_cast only while the value is non-empty, so elements without a value don't claim text. This is cheaper than giving each element its own accessible class, and it reuses the property the views already set.

The slider needs the most work. Rather than hand-rolling key handling and a value interface on a QWidget, I'll rebase HardwareSlider on QAbstractSlider. It gets a 0..steps range, a single step of steps/100 and a page step of steps/10. Arrow, Page and Home/End keys then come for free. A screen reader's setCurrentValue and its increase/decrease actions land on the same valueChanged path, which writes step/steps through the binding. The displayed value still comes from the binding in refresh, so setting the integer position there has to happen under a QSignalBlocker, or every refresh would echo back a write. A drag keeps writing its exact position. Focus becomes Qt::TabFocus, matching the hardware buttons, so a click doesn't steal the window's keys. The accessible side should present the range as 0 to 1, not as raw steps, probably through SourceAccessible's new value interface, since the slider no longer calls makeAccessible itself.

The edge cases I care about are at the ends. Right at the maximum must produce no call at all. End must jump straight to 1.0. PageDown from 0.71 lands on 0.61, so steps need to be fine enough for hundredths to round cleanly. The value text should read as a percentage, "70%" at 0.7.

The test needs to pin all of this through the accessibility API, not widget internals. For Play and Repeat it checks checkable, that a pressAction yields exactly one model call and leaves checked false, and that checked and the "On"/"Off" Value text follow the model both ways. For the slider it checks the Slider role, focusable, a value interface reporting 0, 1 and 0.7, the "70%" text, a key sequence producing exactly three setVolume calls, and that setCurrentValue(0.25) and decreaseAction each give one call. For EXPORT it checks both readiness states through Value and through the text interface. The time display should expose "00:01:05" as text once playback has notified and posted events are flushed.